When a table's records are spread over more than one table node (and so more than one database node), planning an edit can move a record out of its node. A moved, changed or added line is anchored next to whichever nearby line keeps its place, and that line may belong to a different node, so the record ends up there. Records should always stay in the node they are in. An added line should go in the node of its neighbouring record, meaning the nearest line above that stands for a record, else the nearest below. Tables in a single node should plan exactly as they do now.

Today `PlaceNewLines` decides which records keep their place over the whole new table at once. With one source it takes the pairing's `inPlace`; with several it runs `LongestIncreasingRun` over the merged records. `AnchorOf` then puts a moved or added line after the record of `lastInPlace`, else before the record of a single global `firstInPlace`, else at record 0. It returns that spot's `tableNode`, and nothing ties that node to the node of the line's own record. So when a line's nearest in-place neighbour sits in another node, the anchor lands in that node and the record crosses over. A line can also move across the node boundary in the new order, and the longest run can still count it as in place even though its position now falls inside another node's stretch.

I want every line to be planned within its own node. For a line that stands for a record, that node is the record's. For an added line it is the node of its neighbour record: the nearest record above, else the nearest below, else the first record. `NeighbourTemplate` already computes exactly that neighbour, by walking downward and tracking `lastRecordLine`. I'll compute it once for all lines in a helper and store it as `neighbours` in the planning. The template then becomes a lookup, `lastRecordLine` goes away, and the node grouping and the template always agree.

The planning order changes to: nodes in the original table's order, and each node's lines in the new table's order. I get this with a stable sort of the line indices by node. The longest increasing run is computed over that order, so "keeps its place" means in place within its node. `firstInPlace` becomes per node. `PlanTable` walks lines in this order and resets `lastInPlace` whenever the node changes, so `AnchorOf` only ever anchors after an in-place line in the same node. Otherwise it falls back to before that node's first in-place line. I considered keeping the global order and only patching `AnchorOf` to skip anchors in foreign nodes, but then the in-place decision would still be made across nodes and could be wrong.

To leave single-node tables and already-grouped edits untouched, I skip the sort when the node sequence is already sorted. In that case `order` stays empty, the planned order is the new table's order, and the existing `inPlace` computation is used, including the pairing's own `inPlace` for one source. A small `LineInOrder` helper hides whether `order` is empty.

There are a few edge cases. A table with no records has empty `spots`, while the neighbour computation defaults to record 0. So I must not index `spots` there: nodes stay 0, and the node tracking in `PlanTable` is skipped. `AnchorOf` keeps its final fallback to record 0's spot for the case where no line stands for a record. `PlanMove` needs the new line's index so it can find the node, so its signature grows, and `PlanKept` and `PlanChanged` pass it through. Because lines may now be planned out of new-table order, I still need to check whether anything downstream relies on that order, such as `plan.lineHashes` being pushed per planned line.

Tests should cover a table split over two nodes. In one, a line is moved in the new order from one node's stretch into the other's, and its record must stay in its original node. In another, a line is added at the very top, and it must go into the first record's node. An added line between records of different nodes must follow the record above it. A single-node table must produce the same plan as before, and an empty table must still accept added lines.